The sliced view window's toolbar is only partly covered by tests. Today the tests check that the "Show Sliced View" button opens the window and that the toolbar has the right state and layout. Nothing drives the Projection Mode and Active Loop pop-ups, the Binaries toggle, the LUTs control or the view-switch buttons the way a user would, and nothing checks what the views then draw. A test should work every toolbar control, in a window the application itself opened, and check both the window's state and the pixels each view shows. That way a control that is wired up wrong fails a test.

The existing tests in this file open the sliced view by clicking the main window's "Show Sliced View" button and check that the document then has two window controllers. They also check toolbar state and layout, and a `Mouse` helper already sends mouse events to views. What no test does is change a toolbar control and look at the result. Each control can be present and enabled and still be connected to the wrong slot, or to none. The new test has to catch that, so it must check what the views render, not only the controller's flags.

To drive the pop-ups I send real key presses. Calling `setCurrentIndex` on the `QComboBox` would probably emit only `currentIndexChanged` and not `activated`. If the window listens to `activated`, as user-picked handlers often do, that call would skip the path I want to test. An arrow key in a closed combo box steps the selection as a user would, with no pop-up to manage. So I add a small `Key` helper next to `Mouse` that sends a `QKeyEvent` KeyPress to the control.

The fixture builds a stack with one binary layer that covers the whole plane. It turns the document's LUTs off first, so the XY view's grey matches the stored value. It opens the main window, clicks "Show Sliced View" and settles. Projection Mode starts at Slices. One Down gives Max, which must equal the largest stored value over all time points at the current z, and a second Down gives Min. Two Ups return to Slices, and the combo text must read "Slices" again. Active Loop goes from time to Z with one Down. After that, the third dimension must be `kZ`, the selected slice must stay at the current z, and each column of the ZY image must hold the stored value of its own z slice.

Binaries is a toggle. When it is on, XY's red channel must show the red layer blended at about 70 %, within a tolerance of 2 for rounding. ZY must not change at all, because the overlay belongs to XY only. A second click must restore the plain grey. For LUTs, segment 3 is auto-contrast once. It must enable the document's LUTs, and XY must then match the main window's `ShownGrey` on a sparse grid of pixels. At least some of those pixels must differ from the stored values, or the stretch did nothing. Segment 0 turns the LUTs off again.

The view buttons come last. "Show Main View" must make the main window visible. The window's own "Show Sliced View" button must not add a controller. "Show Volume View" must make a third controller of kind Volume, and a second click must not make a fourth. I settle at the end so that work the volume view started finishes before teardown.

Along with this, the header for the view-switch items moves from `views/` to `app/windows/`, and every file that includes it needs the new path. Its comment should now say that every view window puts these items in its toolbar, not only the further views. This probably matters here because the test clicks the same view-switch buttons from both the main window and the sliced window. I still need to check the other users of that header.